In the freight progress dialog, nothing currently checks that the action labels on the progress cards fit when the workspace window is at its smallest size, 1015 by 700. The risky case is a card holding several entries, such as an interstate pickup (confirm collection, CT-e, MDF-e) or a delivery just confirmed (receipt, complaint, rating). There the labels can be cut off, or a card can grow wider than the scrolling list. Each card should stay inside the list's viewport and every label should be shown in full. A snapshot of each case should be kept for review.

The progress card tests already open the freight dialog and trigger card entries like the CT-e and MDF-e issuers. None of them pins the layout at the narrowest window the workspace allows. Entry labels are Portuguese and fairly long ("Confirmar coleta" and the like). A card that lists three or more entries side by side is where truncation or overflow would show up first. So I want a test that resizes the window to 1015 by 700 and builds the worst realistic cases.

I need two freights. The first is interstate: origin uf SP, destination PR, so both CT-e and MDF-e apply. In it the driver is confirmed and at the warehouse, and the pickup carries the observation "carga_coletada_pelo_motorista", so the "Confirmar coleta" action should appear. The second has every step through delivery started marked done. Its delivery is done an hour ago and it is not finalized yet, with "aguardando_repasse". That should surface the receipt, a complaint and the rating form. I'm inferring those entries from the status rules, so the test also asserts at least three entries in total per freight. If a later rule change drops entries, the test says so instead of passing vacuously.

For each freight I seed it, open the dialog and let it settle. Then I walk every StatusType card. Each card's width must not exceed the card list's viewport width. The shared text-fit helper in the layer_fit support header must report no problem; the new dialog-fit test also uses it, so the check stays consistent across tests. Failure messages carry the status text, and the fit check's also the freight id, so a regression points at the exact card.

I considered checking only the expected cards. But walking all of them costs little and also catches a card that the longer entries push wider elsewhere. I'd rather not hard-code pixel widths, because the fit helper and the viewport comparison express the requirement without tying it to the font.

I also scroll the card list so the relevant card is visible: cargoCollected for the pickup, delivered for the delivery. Then I save a snapshot named progress_cards_1015 with the freight id, which lets a person check the result by eye. Between iterations I close the handle and wait until the host has no layers. That way the second dialog doesn't stack on the first and skew either the geometry or the snapshot.